The 10-byte channel record that travels over the switch link is currently laid out by hand in four separate places. The link writes it when sending a record and reads it when a record comes back, and the switch emulator does the same on its side. The field order and the low-byte-first resolutions have to be kept in step across all four by hand. I want one authoritative definition of the record layout, so the host and the emulator cannot drift apart.

Today Link::fillRecord builds a local 10-byte array and memcpys it into frame.payload. Link::processFrame, for an incoming channel record, assigns each ChannelEntry field from payload offsets 1 through 9. SwitchEmulator::handleFrame repeats both directions, once as a char array sent with kCmdChannelRecord and once as a ChannelEntry aggregate built from p[1..9] for kCmdWriteRecord. The layout is index, placed, left, top, right, bottom, then resolutionX and resolutionY low byte first. Nothing ties these four copies together. The emulator even hard-codes 10 rather than using the constant. The .ovs file orders the edges differently, so a mix-up here is easy.

I'm moving the layout into a pair of free functions next to LinkFrame in the link protocol code, and moving kRecordLength into that header. That header then needs the configuration header for ChannelEntry. The decode function takes the index byte as given and ignores it, because callers already check it against kMaxChannels. It also does not check length, so the existing length guards stay where they are. Link drops its own kRecordLength and the cstring include. A round-trip test should pin the byte order: encode an entry with resolutions above 255, check bytes 6 to 9 come out low byte first, and check that decode returns the same entry.